The test and screen-reading sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Several files define helpers and constants in anonymous namespaces under the same short, generic names: a picture-adding helper, a background colour, a white colour and a layout string. Combined, these names clash or resolve ambiguously. Each file-local name should be distinct enough that any grouping of sources compiles and behaves exactly as before, with no change to what the tests check or render.

The building fixture has a small helper in its anonymous namespace, currently called `addPicture`. It registers a name as a "png" file on the `PixelTestEngine` and then attaches a blank surface of the given width, height and colour as that name's pixels. The comment explains why: the layout opens a picture as a file when the file exists. The `BuildingFixture` constructor calls it ten times, for the sky, ground, scaffold, wall, roof, flag, dust, plinth, statue and dark images, before it adds `layouts/hall.xml`.

An anonymous namespace gives internal linkage per translation unit, and that only isolates names while each source file is compiled on its own. If files are merged into one unit, all their unnamed namespaces become the same namespace. Other files in the project use equally generic names: `kBackground` appears in both the map test and the cell picture test, `kLayout` in the Midas dude fixture, and `kWhite` in the screen document handler. `addPicture` is a name another test helper could easily share. Two constants with the same name are a hard redefinition error. A function is worse. If another `addPicture` has a different parameter list, the two become overloads, and a call could silently bind to the wrong one.

I'll give each file-local name a prefix that says where it belongs. Here that is `addBuildingPicture`, alongside `kMapBackground`, `kCellBackground`, `kDudeLayout` and `kOpaqueWhite` in the other files. I considered two alternatives. One is to wrap each file's helpers in a uniquely named nested namespace, but that adds qualification noise at every call site for no real gain. The other is to keep these files out of the combined build, which only hides the collision and invites it to return. A shared helper in `testsupport` that files can reuse would make sense if several fixtures register pictures the same way. I haven't checked whether any others match this file-plus-pixel-image pattern exactly, so for now a plain rename is the narrowest fix and leaves each file self-contained.

The rename has to cover the definition and all ten calls in the constructor, and nothing outside this file should refer to the helper since it has internal linkage. The arguments, including the names, sizes and colours, stay exactly as they are. The fixture's other setup steps, the hall layout, the `readScript` check and the chapter class name, are untouched. I should still search the project for any remaining generic file-local names that could collide the same way, because this set may not be complete.

This is a pure rename, so no new test logic is needed. The pixel and golden tests that use this fixture, and the map strip and cell strip tests, must keep passing with identical output. That confirms the renamed constants and helper still carry the same values. The real check is that the sources compile when grouped together, so a build configuration that combines them should be run to catch any remaining clash.